The run tests spell out every command line as a vector of separate strings and build each file's path by hand, which makes them long and hard to read. Tests should be able to write a command line as one plain string, with "@name" standing for a file in the test's folder.

Right now the fixture only gives `chemin` for one path and `fichiers` for listing the folder. Each test assembles its own argument vector. `ExperienceTest::lancerAvecFichiers` is the only place that turns an "@name" option into `chemin(name)`, so other tests cannot use that shorthand. I want the splitting and the "@" expansion in the base fixture, so any test can hand over a single line. That is probably done through a string-taking `lancer`, and the experience helper then shrinks to one concatenated string.

I split with an `istringstream` and `>>`, which breaks at any whitespace. That keeps the helper tiny. The cost is that there is no quoting, so an argument that contains a space cannot be written this way; the current tests don't seem to need one. `>>` never yields an empty word, so checking `mot[0]` is fine, and an empty line gives no words at all. A bare "@" would become the folder's own path. The file needs `<sstream>`. A test should check that a line like "--state @t.jsonl" comes out as the flag followed by the full path inside the folder.